When a For loop uses an undeclared variable, the compiler gives only the generic error, without naming the variable. A Next whose variable matches no open For only says "Variable not corresponding". Both messages should name the variable, and the Next message should say when there is no open loop at all.

In CompileForStatement, an unknown loop variable (FindVariableIndex below zero) leads to ReportError(4), which gives the bare text for code 4. The user is not told which name, and gets no hint when the name is another BASIC's notation, such as A$. The core errors code now has ReportNotDeclared. For a plain name it gives "Variable not declared: NAME", it adds a notation hint for forms like A$ or &HFF, and otherwise it falls back to the code-4 text. I call it with the trimmed variable instead of formatting a message myself here, so For, expressions and the ampersand check all word this error the same way.

In CompileNextStatement, a mismatched argument always reports "Variable not corresponding". The function already knows, through loopOpen, whether any loop is open. When none is open, I keep the same leading text and append ": Next X without For", using the argument. The old wording stays when a different loop is open.

Tests should pin down four cases:
- "For A$ = 1 To 3" gives the Dim hint.
- A plain unknown name gives the "Variable not declared:" form.
- A stray "Next I" with no open loop gives the "without For" text.
- A mismatched Next inside a loop still gives the plain message.